In the reports window, a dispatcher who works only with the keyboard can tab to a button such as "<< Create" or "Close" and press Space to activate it, but pressing Enter or the keypad Enter on that button does nothing. Enter should press the focused button just as Space does. Keyboard-heavy users expect this, and today it silently breaks their flow.

The window has no default button, so a Return or Enter key press on a focused QPushButton goes nowhere. The button's own handling only reacts to Space, and nothing on the form maps Enter to a click. The cleanest fix is to override keyPressEvent on TOrvCReportsFrm (declared in the header next to closeEvent). When the key is Return or Enter with no modifiers, and focusWidget() is an enabled, visible push button, the override calls click() and returns. Otherwise it passes the event on to QWidget::keyPressEvent. I mask out KeypadModifier first, because the keypad Enter carries it. I don't want to make any button a default or autoDefault: that would change which button fires when focus sits in a line edit or list, and the eventFilter the form already has may depend on that behaviour. Ctrl+Enter and other modified presses fall through untouched, and so do disabled buttons.

The test shows the form in templates mode and selects the "Orders" template. It then activates the window, focuses BtCreate and sends a plain Return press to the button. The press should propagate up to the form, and the reports list should then read just "Orders". Next it sends keypad Enter with KeypadModifier to BtClose and checks that the form is no longer visible. This covers both keys and the modifier masking. The test needs QApplication and QKeyEvent includes.